When a write to the diary is killed half-way, it leaves a hot journal beside the data file. Every other command rolls that journal back before touching the data, but the integrity check does not, so it can report on a half-written diary. The check should see the diary as any other command would, with the interrupted write undone, and report the real record count and dates.

Right now `check` does its own opening. It refuses when the path is not a file. If `access.open` is set, it opens through that, which covers a locked diary held in memory. Otherwise it calls `backups::inspect(dataPath)` directly on the path. That direct path is the problem. It skips whatever the shared opening does to a hot journal, so a killed transaction's pages can still be sitting in the file when inspect reads it. Rather than teach inspect about journals, I will route check through `openData(dataPath, err, access)`, the same entry every other command uses. It should handle the missing-file refusal and the locked case as well. I still need to look at `openData` to confirm that the message for a missing file matches what check printed before. After that, check only ever calls `inspect(db->handle())`.

The test has to produce a genuinely hot journal. A forked child opens the diary, sets a tiny cache_size so changed pages spill into the file before any commit, and updates every row inside BEGIN. It then SIGKILLs itself. The parent first asserts that the "-journal" file exists, then runs check. It expects exit 0, "整合性：ok", 2000 days and the original first day "2018-11-10" rather than the 1999 date the child wrote.